Loading a large grid into the key/value component is slower than it needs to be. Each call through the wrapper, such as adding a value or reading one back, still looks its member up by name in a per-object table. That means hashing and comparing a string on every call. A bulk load makes millions of these calls, so the lookup becomes a real part of the time spent. I want each call to reach its cached member index with no name lookup at all. Behaviour must stay the same: names resolved lazily, once per object.

Right now every public wrapper on Kvario, from colDatosURL to Cantidad_de_Elementos, passes a string literal to llamar. llamar keeps an unordered_map from string_view to int. On each call it finds the name in that map, and on a miss it asks objeto_.member_id for the index and stores it. Only the first call per member pays for member_id. Every call still pays for a hash and a string compare. Editor::AgregaItems calls ADD_Valor seven times per record, so on a big grid that overhead is multiplied into the millions.

The set of members is closed and fixed: the wrapper only ever calls these nineteen. So the key does not need to be a string. I will give the class a private enum, Miembro, with one value per member in interface order and a final cuenta. llamar then takes a Miembro, and ids_ becomes a std::array<int, cuenta>. Inside llamar a static constexpr table of names, in the same order, supplies the text the first time an index is needed. After that, a call is one array read and a compare against 0. The header swaps the unordered_map include for array, and the source file needs iterator for std::size.

I considered a few other ways and rejected them. Caching the indices in static storage shared across objects would be cheaper still. But the indices come from each object's own Dispatch, so they stay per object, as now. Resolving all nineteen in the constructor would remove the branch. It would also cost lookups for members a caller never uses, and it would make construction fail if one name is missing. Today that failure only happens when the missing member is actually called, and I want to keep that. Keeping the map with a faster hash would still leave string work on the hot path.

There are some edge cases. -1 marks "not yet looked up", so the constructor fills ids_ with -1. The default constructor delegates to the Dispatch one, so both paths get the fill. If member_id throws, nothing is written to the slot, so the slot stays -1 and the next call retries, just as the map did when emplace never ran. This relies on member_id never returning a negative index for a real member, which I believe holds for these indices but should confirm. The static_assert ties the length of the name table to cuenta. It only checks the count, though, not the order. A name swapped relative to the enum would compile and then call the wrong member.

The call sites change mechanically, from a literal to the matching enumerator. Nothing else in the class depends on ids_, and the kinds and arguments passed stay as they are. Other parts of the same bulk path are being tightened alongside: AgregaItems builds its keys in reused buffers, and the argument holder builds variants in place. These are separate pieces, so this file only has to keep the Kvario interface unchanged for them.

A test should pin down the mapping between the enum and the names. Calling each wrapper against a component that records the member name it was asked for would do that, and would catch any misordering the static_assert cannot. It should also check that repeated calls on one object ask member_id only once per member. Two objects should each resolve their own indices. A failed lookup should be retried on the next call rather than cached.